The test helper that makes a temporary directory builds only on POSIX systems. It calls mkdtemp and chmod and includes <sys/stat.h> and <unistd.h>, so the test support code does not compile on Windows. The helper should keep doing the same job on every platform the project targets. It should create a fresh, uniquely named directory under the system temp folder and open it to other users. When the helper is torn down, it should reopen any locked subdirectories so the whole tree can still be removed.

Today TempDir's constructor passes a "velmora-test-XXXXXX" pattern to mkdtemp and then runs chmod 0755 on the result. The destructor walks the tree and runs chmod 0755 on each real directory that is not a symlink, so that tests which remove permissions do not block remove_all. Both mkdtemp and chmod are POSIX-only, and that is what keeps this file from building on Windows.

For the name I generate random bytes and retry. I take six bytes from RandomBytes, format them as twelve hex digits after "velmora-test-", and call the project's MakeDirectory under fs::temp_directory_path(). The loop repeats only while the result is EEXIST, so a name collision just draws new bytes. Any other error throws and names the path, and a failure to get random bytes throws as well. This relies on MakeDirectory returning an errno-style code with 0 for success, which I still need to confirm in platform/file_system.h. For permissions I switch to fs::permissions with a shared rwxr-xr-x constant and the error_code overload, because the old code ignored chmod's result too. On Windows those bits mostly map to the read-only attribute, which is probably enough there. I considered fs::create_directory, but it returns false on an existing directory instead of reporting EEXIST, and the project already has a wrapper that reports it.

The Windows build also needs changes outside this file. The file-system header has to undef the ReplaceFile, CopyFile and MoveFile macros from <windows.h>. The child process code on Windows has to pass an explicit exit code to EndChild: its destructor passes 1, and Kill passes the signal number. A test should check that two TempDirs get different, existing roots, that the root carries the open permissions, and that a subdirectory with its permissions removed is still cleaned up by the destructor.